Tallivue keeps all of its text, settings included, as single-byte Latin-1. Because of that, the settings dialog refuses any character beyond Latin-1 in its edits, and it turns away a chosen file whose path has such characters. Operators whose folders, arena names or languages use other scripts cannot save what they need. The settings, the paths and the messages should keep any Unicode text exactly as typed or chosen, with nothing refused and nothing turned into "?".

In the registry-definition code, each control's value name comes from ToLatin1 of its objectName. A QLineEdit's text goes through ToLatin1 on the way to WriteString and through FromLatin1 on the way back from ReadStringDef, and a QLabel's text does the same. Any character above 0xFF is lost on that path. That loss is why the property form has a TLatin1Validator on its tagged edits and why KeptPath refuses paths that do not round-trip through Latin-1. The fix is to make UTF-8 the program's one byte encoding. The stored std::string stays a byte string, and it is read as UTF-8.

Here I switch the include to the Qt text helpers and use ToUtf8 and FromUtf8 at the same places Latin1 was used. That covers the value name, the edit and label reads with their defaults, and the writes. The edit's maxLength check stays as it is. It counts QString characters after decoding, so a multi-byte stored text is still measured in characters. Stored texts that are already pure ASCII read back the same. Old settings that hold Latin-1 bytes above 0x7F would now decode as invalid UTF-8. That needs a look, and probably a note for upgrades.

Other places have to change with this one. The validator and KeptPath come out of the property form. Platform code builds the settings path from u16string and gives ProgramFolder in UTF-8. Error messages from picture loading switch encoding too. Tooltip truncation has to cut on a UTF-8 boundary, not a raw byte count. A test should write an edit holding text outside Latin-1, for example Cyrillic or CJK, and read it back unchanged. It should do the same for a label, and check that a control whose objectName has non-ASCII characters keeps a stable value name.